The card document currently holds editor state alongside the card's data: which side is being edited, which slot is selected, and the slots and background of the edited side. That mixes what is saved with what is shown, and it lets any code reach into the document to change the selection. The editor should own "what am I editing and what is selected", and the document should keep only the card's content. The window tests for dropped card files and clipboard menu items must keep passing. They should read edited slots and the selection from the editor rather than from the document.

Today the window tests treat CardDocument as the source of everything: doc.editedSlots() gives the slots of the side being worked on, doc.selectedSlot is a plain public field, and putFigure writes a figure straight into the document. The clipboard, menu and undo tests do the same with doc->currentSide, doc->selectedSlot and doc->editedBackground(). So the idea of a "current side" and a "selected slot" lives in the document. That document is also what gets saved, compared as card bytes and reset on open.

I want that editing position to move into the editing controller. The controller then answers editedSlots(), editedBackground(), editedSide() and selectedSlot(), and the selection is set through ed->edited().slot. The document keeps the two slot arrays, outsideSlots and insideSlots, plus usedCount, which still takes a slot array. That is why doc.usedCount(w->editing().editedSlots()) stays a natural call. It also explains why the UndoSteps test keeps reading doc->insideSlots[5] directly to check that the other side is left alone.

One could keep the fields on the document and add forwarding accessors on the editor. That would leave two owners of the same state, and tests like the one that sets doc->selectedSlot = 3 before triggering "Nachvorne1" would keep bypassing the editor. Removing the fields from the document forces every reader through the editor. Any code that still touches the old fields then fails to compile instead of drifting.

In this file, the test for the dropped card file is the subtle one. It keeps a CardDocument& doc taken from w->document() at the start, then saves the card, changes it and drops the file so the card opens again. After the reload it waits until slot 3 is used again and checks that slot 5 is free and slot 3 is blue. Those checks must go through w->editing().editedSlots() each time, not through a reference cached before the reload. That way they see whatever side the editor shows after opening. The same goes for freeObject on slot 3 after saving. putFigure probably has to take the window so it can write into the editor's edited side. Its definition in the fixture still needs a look so the call sites here match it.

The clipboard test in this file checks that copy, paste and duplicate do nothing away from the editor tab and work on it. With the selection moved, the paste result is read as w->editing().selectedSlot(), expected to be 2. The count of used slots goes through the document's usedCount with the editor's slots, and stays 1 before paste and 2 after. The undo text and the '*' in the title need no change. Other users of the old members, such as the clipboard paste, sending to front and back, the text dialogs and undo across side switches, have to move as well. The sibling test files already reflect that.

The tests should pin down a few things. After a dropped card opens, the editor's edited slots show the reopened card, with slot 3 used and blue and slot 5 free. After paste, the editor reports the pasted slot as selected. Undo after a side switch brings the editor back to the outside and leaves the inside data in the document untouched.